The emulated point-list upload only decodes its block into levels, pairs and a final level. Nothing says what the output actually plays over time on a given voltage range. That makes end-to-end tests unable to check that a point list plays the right levels for the right durations, the way the other classic units can be checked.

Right now PointListUpload::Decode fills in several things from request 0x08's value, index and data: a tick of tick5us × 5 µs, a plain list of levels, a list of (ticks, level) pairs, and a finalLevel. Nothing turns these into a timeline. The other emulations are gaining a Played result: BioStimPacket, Qlt9xxStimPacket and EmulatedQlt724's LastWaveform. So I'll give the upload a Play(halfRange) that returns the same structure, and the tests can then sample all units alike.

The level codes are unipolar 16-bit. I'll add a static LevelVolts that maps 0 to −halfRange and 65535 to +halfRange. Range is a parameter because the output range lives with the caller, not in the block.

Each plain level plays for one tick. Each pair's level plays for its ticks × tick. The final level goes in after. I'm assuming a block carries either levels or pairs, and I emit levels before pairs.

A test should cover a list holding the most pairs the output takes, and check that it ends at its last level. It should also check that the levels at 0 and 65535 land on the range edges.